Markups are loaded and saved from the single application-wide data path in settings. They should come from the folder of the project that is open, as adjustments, items, systems and reports already do or are moving to. Otherwise a project's markups can be read or written somewhere other than where that project's data lives.

Right now Pricing::LoadMarkups and Pricing::SaveMarkups pass appSettings().dataPath, together with shell::projectId(), into pricing::loadMarkups, pricing::saveMarkups and pricing::markupsPath. Those calls bind markups to the global setting and not to the project that is open. Other readers of the same markups, such as Reports::AreaRoomWP and the breakdown, are being switched to project::openProject().dataFolder(). If markups alone stayed on the settings path, the pricing window could write one folder while reports read another. So both functions here take the open project's data folder, and the file needs the project_document.h include.

I am keeping shell::projectId() as the second argument. The pricing helpers still expect it, and changing their signatures is wider than this task needs.

One edge case is the library case, where the project id is empty. The SystemDeleteClick change elsewhere still uses appSettings().dataPath for library paths. I need to check what dataFolder() returns when no project is open, and whether markupsPath handles an empty id the same way.

A test should load and save markups for an open project and check that the file lands under that project's data folder. It should also check that the path given in the save-failure report matches that folder.